The Files tab tests press buttons, rows, tabs and the long press by calling the controls' own actions or recognizer callbacks. That skips what stands between a person and the control: whether it is on screen, visible, enabled, or covered by another screen. So a test can pass on something nobody could do. The picker test even taps Back on a picker it has already dismissed. I want every interaction to go the way a person would, to fail visibly when the control can't be reached, and the picker test to check the Back steps while the picker is still up.

Right now the Files tab tests work the UI straight through the objects. A bar button item gets tap(), the table gets tapRowAtIndexPath or tapAccessoryButtonForRowAtIndexPath, the tab bar controller gets tapTabBarItemAtIndex, and the long-press test takes the cell's touchAndHoldRecognizer and calls touchesBegan, advances the clock by 0.5, drains the main loop and calls touchesEnded. Each of these goes straight to the handler. Nothing checks that the control is in a window, unhidden, or the top thing at that point. The clearest sign of the problem is at the end of PickerStartedInASubfolderHandsBackTheFolderShown. After Select has dismissed the picker, the test still calls picker->backButton()->tap() and checks for the "Files" title and a hidden back button. No person could press that button.

The shared FilesTab fixture is moving to testsupport helpers, which come in through the new Person.h include. Those helpers are tap, tapRow, tapRowAccessory, tapTab, drag and tapAlertButtonTitled, and the details and search tests use them too. This file should match, so every tap in it goes through the same path. I expect these helpers to act on the view as it sits in the window and to return whether the gesture landed. That is why each call gets wrapped. I use ASSERT_TRUE where a later step would dereference something the action should have produced, like the details screen or the tapped row. I use EXPECT_TRUE where the test can still tell us more if it carries on, like the tab switches in the banner round loop, the picker's back taps, Select, and the clipboard button.

For the long press I'd rather not rebuild the touch sequence by hand. testsupport::longPress takes the cell and a callback that runs while the finger is down. I pass one that advances the clock by 0.5. The hold's timing stays in the test, and the begin, hold, drain and lift order lives in one place. The test then no longer needs the GestureRecognizer header, so the touchAndHoldRecognizer lookup and its separate ASSERT go away.

The picker test needs a real reordering, not a straight swap. The "back to Files, back button hidden" checks move to before Select, while the picker is still presented. From C the test taps Back twice to reach A, then once more to reach Files and checks the title and "(hidden)". Then it has to end up in A again, because the point of the test is that Select hands back the folder shown, and chosen is expected to be downloads + "/A". So it taps row {0,0} at the Files level and checks the title is "A" before pressing Select. That relies on A being the first row there. The earlier directories check lists downloads and downloads/A, so this is probably true, but the row order is worth confirming. After Select, only the chosen folder and the dismissal are checked.

Some edge cases are worth thinking about. The first Back from C must land somewhere the second can still reach. The banner test's tab taps have to succeed on every one of the three rounds. The details screen's leftBarButtonItem has to be reachable in the presented navigation controller. If any of these can't be hit, the test should now report it instead of quietly calling the action.

The tests themselves should still pin down the same outcomes as before. The long press and the accessory button each open the details once, with the right path and the "File Attributes" title, and nothing is logged as "refused to present". Leaving the Files tab stops the banner refreshing, and coming back leaves the offset at 44 - 60. The picker hands back downloads/A and is dismissed. With no selection block it only closes. The clipboard sheet follows the device. On top of that, every simulated touch must report that it reached its control.